When a suit is copied (F1 or the menu item) or inserted from the navigator, the side panel redraws for every row the operation passes through. This flickers and wastes time. Instead, the panel should stay quiet while the copy or insert runs and then show only the row where it ends up.

CopySuit and InsertSuit move the grid's current row while they work. Each move probably reaches followCurrent, so the panel refreshes for rows that only matter in passing. There is already an m_following flag. It is probably the guard followCurrent uses to avoid re-entry. Setting it to true for the length of the operation should suppress those intermediate refreshes. Afterwards I restore the old value and call followCurrent once, so the panel matches the final row. I still need to check that followCurrent really returns early when m_following is set.

I wrap this in one helper that takes a std::function, so the F1 key, MenuItem1Click and the nbInsert case all share it. F1 now calls MenuItem1Click rather than repeating the copy call. The flag has to be restored even if the operation throws. So I catch, reset and rethrow, and on that path I skip the final follow. Saving the previous value instead of writing false keeps nested use correct. The header needs the declaration and the functional include. A test should check that copying or inserting triggers exactly one panel refresh, showing the final row, and that the flag is back to its old value after an exception.